A page whose tags repeat by the hundred thousand, such as endless forms, links with non-ASCII queries, or scripts pointing at files that do not exist, makes the document record keep every notice and every unresolved reference. The record and the report built from it grow without bound. The record should keep the first few of each kind and count the rest, and every reference that actually reaches a file must still be kept.

Today DocumentResult holds references and pageNotices as plain vectors filled in document order, and nothing ever trims them. One pathological page therefore turns into a record as large as the page's tag count, and that record stays in memory and ends up in the report. I could cap the lists inside the converter while it scans, but that spreads the rule over every place that appends. Instead I'll add one compact() step on the record. It uses erase_if, which keeps the first kRecordedOfEachKind of each kind in order, and it counts the dropped ones: referencesUnlisted for Missing and Remote references, and pageNoticesUnlisted indexed by PageNoticeKind. Followable references are never dropped, since whatever follows or rewrites them probably needs the full set. Missing and Remote each keep their own first three but share one unlisted count. After erasing, shrink_to_fit asks the vectors to give back the memory they no longer need.

Readers have to learn about the counts. The JSON draft should write referencesUnlisted only when it is non-zero, and the fidelity notes should say how many more charset-by-script elements there are. The test should build ten forms, ten links with non-ASCII query text, ten missing scripts, one remote and one present script. It then checks that two notice kinds keep three each with seven counted for each, that seven missing references are counted, that the single remote one survives, and that the followable reference is still there at the end.